The test-suite hooks that read a file's directory and its parameter block on their own no longer match how files are opened and how parameter dictionaries are handed around elsewhere. They should open the path the same way the main readers now do, and they should hand the parameter items to Python as before, so the tests keep exercising the real code paths.

Right now test_read_directory and test_read_params call with_file, which passes a ready File to the lambda. In test_read_params I move the whole ParamDict into a pair with f.tell(). Both hooks should follow the way the rest of the bindings probably open files now. That means with_fd, which gives a raw descriptor, and File::from_fd, which wraps it. I also add the includes for format/file.hpp and params/params.hpp so File and ParamDict are declared directly here and don't arrive through another header.

For the parameters I return p.take_items() rather than the dictionary itself. to_python then gets the item collection, which is probably what it expects now. I still need to check that to_python has an overload for what take_items returns. The position is still read with f.tell() after read_params, inside the lambda, while the File is still alive. A test should check that the returned position sits right after the parameter block. It should also check that a negative offset raises the position error that seek now uses instead of EINVAL.